The headers are being reorganised. Rendering code moves out of app/pipeline, rasterising code out of graph3d/view, and solid geometry, scene and expression code into a shared core tree. This file still includes the old paths and no longer builds. Its includes need to point at the new locations so the code compiles against the reorganised layout.

This file pulls in Painter, Scene, Walk and WalkCell from app/pipeline, and Camera, PixelMap and Raster from graph3d/view. After the move, the pipeline headers live under core/render and the view headers under core/raster. The old paths no longer resolve, so the file stops compiling. It is a reference-style rendering file in the plain namespace and uses Bitmap24 from platform/base, which does not move. The fix is to repoint each include to its new directory and change nothing else.

I keep every header the file includes today rather than trimming or merging any, so symbol lookup stays as it is. I also leave namespaces alone: a sibling file still says using namespace app::solid after its includes move to core/solid, so namespace names are probably outside this reorganisation. Many other tests, benches and tools need the same edits, and the build's include roots probably need a look too. No new test is needed; the existing render comparisons compiling and passing unchanged is the check.